Real-time playback on a display behaves badly in several ways. When play starts, whatever the editor last showed on the display window can appear before the first program arrives. Pausing stops the general check but not the clocks that time the current program or a cycle or timing insertion, so a long pause can end them early. An inserted program also eats into the general program it interrupts. A second timing point that fires while a timing insertion is showing starts it over. And when an insertion ends with no general program due, its content stays on screen indefinitely. Playback should start clean, pause fully, and give each program its full time.

Right now `slotStartPlay` calls `slotPlayTimeout` first and only then `mainWindow->slotGetRealBeginWinInfo(displayName)`. So the first program is laid onto a window that still carries the editor's content, and the hand-over happens after it. Swapping the two calls is enough: the window leaves the editor first, and only what plays is shown. The pause branch only stops `generalCheckTimer` and the music. But `programTimer`, `cyclePlayTimer` and `timingPlayTimer` keep counting, and any of them can fire while paused.

For pause I'll record `remainingTime()` for each of those three timers that is active, stop them, and on resume restart each with that remainder, clamped to at least 1 ms. Restarting with `start(ms)` changes the timer's interval. That is acceptable only because whatever handles their timeout stops them, so the shorter interval lasts one round. I'll note that in a comment, because anyone who later lets one of them repeat would break it. A simpler option is to leave the timers running and ignore timeouts while `paused` is set. But then the elapsed time would still be lost, which is exactly the complaint.

Insertions need a separate hold on `programTimer`. `slotPlayCycleObj` and `slotPlayTimingObj` take over the display while the general program's clock keeps running, so the general program comes back shortened or already over. I'll stop `programTimer` when an insertion starts and keep its remainder in `m_heldProgramMs`. I'll restart it when the insertion ends, in `slotCyclePlayTimeout`, `slotTimingPlayTimeout`, and the branch of `slotCurProgramRealPlayEnd` that clears the inserted list and resets `insertedPlayMode` to 0. That branch is probably the end of an insertion that runs by count rather than by duration. One edge case matters: a timing insertion can take over from a cycle insertion. By then `programTimer` is already stopped, so the hold must only capture when the timer is active. Otherwise it would overwrite the real remainder. The release is a no-op while `m_heldProgramMs` is -1.

This hold is kept apart from the pause list on purpose. During an insertion, `programTimer` is inactive, so pausing skips it. The two mechanisms never both own that timer. `slotStopPlay` must reset `m_heldTimers` and `m_heldProgramMs`. Otherwise a later start could revive a stale remainder.

A timing point can fire while `insertedPlayMode == 2` and timing programs are showing. In that case I'll append the new programs to `timingPrograms` and, if its `playMode` is 0, restart `timingPlayTimer` with the new duration. I won't restart the windows, because that would visibly cut what is on screen. Separately, when an insertion times out, the code only replays `generalWindows`. The areas the inserted programs used are cleared only when a general program comes back. So I'll call `mainWindow->slotPlayInvalid` for every window of the inserted programs, with the cycle or timing segment type, before handing back. The existing "nothing to insert" early return stays ahead of the new append path, so an empty timing point still changes nothing.

Tests should check these cases. After pausing for longer than a program's remaining time and resuming, the program should end after that remainder and not at once. A cycle insertion in the middle of a general program should leave the general program's remaining time unchanged when it returns, and the same should hold when a timing point then replaces that cycle insertion. A second timing point during a timing insertion should extend the program list and reset the duration without restarting the display. An insertion ending with no general program due should clear its areas. Stopping and restarting should not reuse a held remainder. The start should show no editor content before the first program.